Closing the GSM window rewrites modules.txt even when the user changed nothing. The rewrite turns LF line ends into CRLF, and it creates an empty file where none existed. When some lines are skipped, the old content is always copied to modules.txt.bak, which overwrites any copy the user already keeps under that name. The window also needs to handle a few other cases. A file saved as UTF-8, with or without a byte-order mark, must show its Polish letters correctly. A huge file must be refused with a clear reason. An unreadable file must stay untouched even after the user adds modules. Only a real change to the list should write anything.

Right now TfGSM writes the directory back at every close. The tests confirm it. After pressing delete on an empty list, closing leaves an empty modules.txt behind. In the skipped-lines case the original, with its CRLF lines, always ends up in ".bak", and the file is rewritten with only the good lines, with no edit in between. ShowDirectoryNote computes the copy's name with BackupPath(), which is always the fixed ".bak" name, so a user's own copy there is lost. The failed-write test also expects an error on a plain close, which only makes sense because the close always writes.

The main fix is to write only when the list has actually changed. I'll keep the "save at close" model and skip the write when nothing changed, rather than tracking a dirty flag per file operation. That settles several cases at once. A plain close after loading an empty list makes no file. A plain close in a vanished folder produces no prompt and still hides the window. Opening a file in any encoding and closing it returns the exact same bytes. I'll pin that last point by comparing the read-back bytes with what was written.

For the backup, the note should name a free name instead of a fixed one. In ShowDirectoryNote I'll set plannedBackup_ from NextBackupPath(), which tries ".bak", then ".bak.1", and so on. The name can still be taken between opening and closing. In that case the close picks the next free name and says so in a message ("…została zachowana w pliku %1.bak.1."). When the planned name is still free, the note already told the user, so no prompt appears. The note's wording also changes: the copy is made only if the list is changed.

Encoding is handled in ModuleDirectory. A file counts as UTF-8 if it starts with a byte-order mark, or if it has high bytes and they form strict UTF-8. Otherwise it is read as Windows-1250. Pure ASCII never counts as UTF-8, and for ASCII the two readings agree anyway. The mark is stripped before the lines are parsed. Lines containing a zero byte are counted as skipped. I'm testing three rows: a Windows-1250 byte for "ł" with CRLF, UTF-8 with LF, and UTF-8 with the mark and CRLF. Each should show "Kotłownia", produce no note, and cause no rewrite.

Unreadable files get two test rows, a folder and a 2 GiB sparse file. The size limit is checked before reading, so the sparse file is never touched and the test stays cheap. The whole error text is compared, including the reason ("Plik jest za duży (katalog modułów może mieć najwyżej 1 MiB)" or "To nie jest plik, tylko folder"). Then a module is added and the window is closed. There must be still only one prompt, and the path must still be a folder or still 2 GiB in size. An unreadable file must never be replaced, even after a change.

Other places need the same care. The command-line "modules" command should refuse the big file with its own message, and it should find a module with a BOM in a UTF-8 file. The main-window test should check that an unchanged close leaves both modules.txt and the user's .bak alone, with no third file. The failed-write test becomes data-driven. The plain-close row now expects no prompt. The row with an addition still expects "No such file or directory". The skipped-lines test adds a module before closing, so that the backup and the rewrite actually happen.